RasterCanvas::SmallRectangle carries its own inline copy of three rules: what counts as a small square it may shortcut, when an already held-back pixel lies inside that square, and how the square's inside pixel is held back. Other small-shape drawing probably needs exactly the same rules. I want them stated once so the copies cannot drift apart. What gets drawn must stay pixel-for-pixel the same.

Today SmallRectangle takes the shortcut only under five conditions. m_bShortcuts must be set. left and top, cast to unsigned, must fall below m_uSmallLeftEnd and m_uSmallTopEnd, so negative coordinates wrap and are refused. Both right minus left and bottom minus top must be exactly 3. If a pixel is already pending, it is dropped when it lies in the square's three columns and three rows, found by the unsigned differences from left and top being below 3. Otherwise it is committed. Three columns are then held in the pen colour, and the pixel at left+1, top+1 becomes the pending one with the brush colour. I plan to move the square test, the pending-inside test and the hold-back into IsSmallSquare, PendingInSquare and HoldBackInside, and have SmallRectangle call them.

The risk is changing behaviour while moving the code. So the helpers have to keep the unsigned casts and the exact comparisons, including the != 3u checks and the < 3u checks. Calling sites of these helpers elsewhere still need a look. Tests should pin down four things. A non-square or off-limits rectangle still returns false. Turning shortcuts off disables the path. A pending pixel inside the square is discarded rather than drawn. One outside the square is committed before the new square is held.